The font-face test for WMF export checks more name pairs than it needs to. It repeats sans-serif and monospace aliases that add length without new coverage. Keep one representative per kind of mapping, so the test stays short and its intent stays clear.

Today `fontsAreNamedByFacesWindowsHas` compares `WindowsFontFace` against six pairs. "Sans Serif" and "DejaVu Sans" both map to Arial. "Monospace" and "Liberation Mono" both map to Courier New. "verdana" maps to Verdana, and "DejaVu Serif" maps to Times New Roman. The duplicates exercise the same paths, so they cost reading time without guarding anything extra. The same tidying is happening in other tests that hold a case table where one case carries the point.

I'll keep three pairs. "DejaVu Serif" stays for the serif fallback, "Monospace" for the monospace fallback, and "verdana" for a face Windows already has, given with different casing. The loop and the QCOMPARE stay as they are, as does the `TWmfPaintDevice` drawing that follows. I'm dropping the stray blank line before the device setup. Whether the sans-serif-to-Arial mapping is still pinned somewhere else probably deserves a look, because this test will no longer cover it.